When the chain page changes in quick steps, the answers search starts over and over. Opening a rows file moves the current row once for every row removed and added, and typing a length changes it at every key. Each step starts a search only to drop it at the next step. The answers should be asked once, for the page as it stands after all of the turn's changes.

Today AskAnswers is connected straight to StringGrid1's currentCellChanged, Edit2's textChanged and ComboBox5's currentIndexChanged, so every intermediate state starts a search. I'll add a single-shot QTimer with interval 0, askAnswers_, that those signals only start. A restart while it is pending just coalesces the requests, so the search runs once when control returns to the event loop. AskAnswers stops the timer itself, so a direct call such as the one probably made from FollowInDetails doesn't leave a stale pending ask behind. The header gains a forward declaration of QTimer and the member.

While I'm in here, the row commands duplicate the action-plus-shortcut setup that NewCommand already does. So NewCommand should take a std::function and return both the action and the shortcut in a small Command struct. That way the row commands can keep their shortcuts for enabling only while ChainInFront(). ReportOfPageInFront can return a plain string, because MakeReport has already checked that the front page has a calculation, and the modal dialog keeps the pages from changing in the meantime. A test should pin that opening a file or typing several characters leads to one search, for the final state.